The ZIP packing benchmark times each tool once on each set, so its figures swing from one run to the next, and the first tool timed seems to pay for writing back the files the benchmark has just made. It also gives no sense of how fast the large workbook could possibly be packed, since one deflate stream cannot be shared across cores. I want a way to repeat the measurement R times (`--runs R`, default 1) and report medians, plus minima when repeated. I also want a lower-bound figure for the workbook, plain zlib level 8 in memory, so we can see how close the writer now gets to it.

Today `main` loops once over the pages and workbook folders. For each, it packs with our writer, then with `zip -q -8 -X` fed through `tr`, then with Python's zipfile. It prints one line of seconds per set, takes the peak RSS after our packing, and sums the three times into the final ratio line. "Identical" only compares our entries' compressed bytes with Python's. A single sample per cell is too noisy to trust a ratio. The files are written just before timing, so dirty pages are still being flushed while the first tool, ours, runs. I'll call `::sync()` after making them so that cost lands on nobody.

For repetition I'll add a `runs` option, taken only when the argument parses to a positive number; anything else falls to the usage message, which gains `[--runs R]`. Each set becomes a small struct holding its name, folder, file list and one vector of times per tool. Each run goes through both sets in turn rather than running R times per tool. That way a busy spell on the machine is spread across all figures instead of hitting one tool. `zip` updates an archive that already exists, so its output must be removed before every run. The list file can be written newline-separated directly and handed to `zip -@` by redirection, so `tr` goes. Reporting uses `Median` (averaging the middle pair when the count is even) and, only when R > 1, an extra "minimum" line. The per-set line also gains ours/zip and ours/py ratios, and the final summary ratio uses medians.

The workbook floor is the new measure. The writer now reads and checksums large sources on a thread of its own, so the remaining cost for one huge file is the deflate itself. The right floor is zlib's raw deflate with the same parameters the writer uses: level 8, window -15, memLevel 8, default strategy. It runs over the whole file already in memory, with no reading and no CRC. I'll time just the deflate loop. zlib's `avail_in` and `avail_out` are `uInt`, so a workbook of 4 GiB or more needs feeding in chunks; 1 GiB pieces keep each count within 32 bits. The output buffer is sized with `deflateBound`, so `avail_out` should never force an early stop. If the stream doesn't reach `Z_STREAM_END`, I'll empty the output so the comparison fails loudly instead of silently passing.

The floor also takes turns with the tools, once per run after both sets. It holds the whole workbook in memory, which would inflate `PeakRssKiB` if read afterwards. So the peak is taken only in run 0, right after our packing, and the workbook is loaded lazily after the first turn's tools finish. Its median and minimum are printed, along with its ratio to zip -8 and ours over the floor.

The floor's stream gives a second identity check for free. Our single workbook entry should be byte-for-byte the same raw deflate, since the writer's per-entry stream is one zlib stream with identical settings. If the read-ahead or pipeline changes ever split or reorder input, this would catch it. The identity checks now run once after all runs, against the last archives written, rather than inside the loop.

To pin this down I'll run with default options and confirm the output shape holds with "identical: yes". Then I'll run `--runs 3` and check that minimum lines and the medians note appear, and that zip archives aren't growing between runs. An invalid `--runs 0` should print usage and exit 2.